When the timer changes the smart-home switch several times in quick succession, for example on and then off, the co-processor's report of an earlier state can arrive after the timer has already moved on. That stale report is taken as someone turning the switch from the smart-home app, and it acts on the timer. Reports that only echo what the timer itself asked for should never count as user actions. Genuine user toggles must still work, including the first report after start-up. A failed or skipped send must not cause a later real toggle to be ignored.

The setter thread drains the hand-off slot and calls matter_set_switch_state with the wanted state. The co-processor later reports the switch state back, and on_switch_report handles it. That handler first clears any failure, then returns if the report matches timer->matter_switch_state. If the recorded state is still Unknown, it adopts the report as where the switch stands. Any other report is treated as a smart-home user turning the switch. The only test for "this is mine" is equality with the timer's current state. Once the timer has asked for on and then off, the returning "on" differs from the recorded state and is handled as a user command.

The fix is to remember which states the setter actually sent and whose reports have not come back yet. I keep a short list, oldest first, in ToviTimerSmartHome under the existing handoff_mutex, because the setter and the report path run on different threads. I bound it at kEchoMax entries, 4. If the list is full, the oldest entry is dropped. More pending echoes than that would mean the co-processor stopped echoing, and an unbounded list would then swallow real user toggles forever.

Ordering needs care. The report can come back before matter_set_switch_state returns, so the setter records the expected echo before the call, not after. Until the call returns, a report of that state is taken as the echo. That does no harm, since the switch then shows what the timer wants. The matter layer also returns Ok without sending anything when the switch already shows the state, and then no echo follows. A lingering entry would later hide a real user toggle to that state. So the setter needs to know whether the frame went out. A boolean from the send path answers that, through a new matter_set_switch_state_ex. The existing matter_set_switch_state stays as a wrapper so other callers do not change. The handler sets sent only when send_simple succeeds. When nothing was sent, the setter removes its own newest entry if it still matches. It only touches the tail because it is the only writer that appends.

On the report side, a matched entry also discards every older entry. The switch-state cell keeps only the newest report, so echoes of intermediate states may never surface. I look up the echo before comparing with the recorded state. That way, a report equal to the recorded state still uses up its echo entry instead of leaving it behind.

Edge cases: when a matched echo arrives while the recorded state is Unknown, I adopt it as the starting state and return. When it arrives otherwise, I return without touching the timer; the newest wish is probably still on its way. A failed send still stores the failure as before. A failed send never sets sent, so its echo entry does not remain even if the frame went out. If it was not sent, the entry is removed by the setter.

A test should pin down several cases. Rapid on then off, with the "on" report arriving late, leaves the timer alone. A set that the matter layer skipped because the switch already showed that state leaves no entry, so a later user toggle to that state still acts. A report matching an older entry clears the newer-than-nothing older ones. Overflowing the list drops the oldest. A genuine user toggle with no pending echo still reaches the timer, and an echo as the first report initialises the Unknown state.